Closing or destroying the main menu, grid and data-entry windows can crash or misbehave. As Qt tears down their child widgets, those children can still emit signals into the half-destroyed window's handlers. Each window should stop reacting to its children before its own parts go away, so shutdown and closing stay quiet.

Today MainMenu has no destructor of its own. Its buttons' clicked signals are wired straight to MainMenu slots such as exitChosen. Grid's destructor is defaulted. The other windows (PersonalizeWindow, PrePayWindow, DateInputWindow, TableWindow) probably follow the same pattern of connecting child signals to member slots. By the time QWidget's destructor deletes the children, the derived part of the window is already gone. A child that emits on the way out, for instance from a focus change or an edit being finished, can then run a slot on an object whose members no longer exist.

The fix belongs in each derived destructor, before base teardown starts. A per-window list of disconnects would drift as controls are added, so I want one shared routine that cuts the window off from all of its children. I'll give each of these classes a destructor that calls it. MainMenu also needs ~MainMenu() override declared in its header. A test should destroy each window while a child holds focus or has pending edits, and check that none of the window's slots run during destruction.